The BMP fuzz target's comments still describe a Qt fallback reader. Bitmap variants the codec frame refuses are now read by our own platform-bitmap reader, so the comments mislead anyone reading or extending the fuzzer. They should say what the harness actually exercises.

The harness header says it feeds bytes to the frame, the glue and the Qt fallback. The comment beside SetImageMemoryLimit (64 MiB, set once through a static initializer) claims Qt's fallback reader is held to the same limit. Since the refused variants now go through our own reader of platform bitmaps, both statements are stale. The second is also a claim about where the limit applies that I should not keep without checking. Whether our reader honours SetImageMemoryLimit probably needs a look in its own code.

The fix is comment-only. I rewrite the header to name the codec frame, its glue, and our platform-bitmap reader for the variants the frame refuses. I cut the limit comment down to its purpose: keep images small so a run explores rather than allocates. The fuzzing logic and the write-then-reread round-trip requirement stay as they are, so no new test is needed. Existing fuzz runs keep covering the same paths.